SBox and SLabel (and SBorder) still sit under orvgui/controls, but they are basic building blocks, not higher-level controls. They should live beside SDelegate and SGuiApplication under orvgui/widget, so the layout reflects what they are. Every includer, this test included, needs to keep building.

This test file includes SBox.h and SLabel.h from orvgui/controls alongside the menu controls and styles it exercises. Once those headers move into orvgui/widget, the old include paths no longer resolve. The fix here is purely the include paths. Nothing in the test logic depends on where the headers live. I could leave forwarding headers in controls to spare every includer an edit, but that keeps two locations alive and hides the real structure. Updating each includer directly is cleaner.

I place the new includes in alphabetical order after the style headers, matching how the other includers are being sorted. The same edit is needed across headers, sources and tests that pull in SBox, SLabel or SBorder. I also need to check that the moved .cpp files and the build lists follow. No new test is needed. The existing suite compiling and passing unchanged is the check.